Saving a state file fails outright when another process has the file open at the moment of the save, for example the other window, a shortcut launch or an antivirus scan. The rename that replaces the old file is refused, and the user's change is lost. The save should wait a bounded while for the file to be released and only fail if it stays busy.

Right now `save_durably` writes and flushes the temporary file and closes it. Then it calls `calls.rename_replace(temp, target)` exactly once. Any failure removes the temporary file and returns the error. That is right for a full disk, but wrong for a reader that lets go a moment later. I want a small helper that retries the rename, pausing between attempts. It retries only while the error is one that `means_in_use` classifies as a holder's lock. On Windows that set also includes access denied, so a real lack of rights only costs the wait. The number of retries and the pause stay bounded by `kRenameRetries` and `kRenamePause`. After the last attempt the final error comes back unchanged, and the existing cleanup still removes the temporary file.

The pause has to go through `SaveCalls`, as a new `pause` method, rather than a direct sleep. That way the recording test double logs it instead of blocking. The real implementation sleeps on `std::this_thread`. Tests should pin down three things. A rename refused a few times while the file is in use is retried with pauses and then succeeds. A rename that stays busy stops at the bound and returns the in-use error. An error that waiting does not cure, such as a full disk, is returned at once without any pause.